The load-and-moment footing designs fix their code factors inside the calculation: the punching and bearing coefficients, the dowel minimum ratio and the concrete safety factor. The design should instead take those factors as a set of design rules. Existing callers must keep today's results, and the tests must still pin down the familiar numbers.

design_uniform_stress_footing and design_nonuniform_stress_footing are set to take a const Rules& after the input, with classic_rules() as the default. That covers direct calls, but it does not cover function pointers. This test holds the designs through a Design alias typed as taking only the input, so both the alias and the call site stop compiling. I considered giving the alias a defaulted parameter, but a function-pointer type cannot carry a default argument. So the test's Design alias takes Rules as well, and the call inside the loop passes classic_rules() explicitly.

The projection texts are meant to stay exactly as they are: the long projection to 2 decimals with half-to-even rounding, and the short projection as the rest of the length. Passing the classic rules should keep the expected strings valid without touching them. The other test file and the press/row_sheet adapter hold the designs through the same kind of alias, so they need the same edit.